The native side of the plugin bridge has two small rough spots. When FileMaker calls a registered external function, the arguments handed to Java are copied across JNI one element at a time. Function registration also builds and frees the name and prototype texts by hand, so each one needs its own explicit delete. I want the argument hand-off to be a single bulk copy, and the registration path to manage its text objects the way the rest of the bridge already does, so cleanup cannot be forgotten.

In functionCallback, I allocate a jlongArray sized to FM_DataVect_Size(arguments). The loop runs only while handles is non-null. On each pass it converts one FM_DataVect_At element with toHandle and calls SetLongArrayRegion for that single slot. clearAndLogPendingException is called inside the loop body, so it currently runs once per argument. I plan to gather all the handles into a std::vector<jlong> first and then write them with one SetLongArrayRegion over the whole count. That makes one JNI crossing instead of one per argument, and I check for a pending exception once afterwards. I put the block behind handles != nullptr && count > 0 so the zero-argument case skips both the vector and the copy. The empty array is still passed to CallShortMethod unchanged. The file needs <vector> for this.

In _registerFunction, the name and prototype are each made with FM_Text_Constructor1, filled by assignString, and released with FM_Text_Delete. The expression and SQL code elsewhere already use ScopedText, which takes the JNIEnv and the jstring. I'll switch to that and pass .get() into FM_ExprEnv_RegisterExternalFunction. The scope end then frees the texts, and the manual deletes go away. I'm leaving the FMQuadChar from pluginIdCode on its explicit FM_QuadChar_Delete, because I'm not aware of a scoped wrapper for it. I should check that ScopedText does the same string conversion as assignString.

A test should call a registered function with several arguments and check that Java receives the handles in order. It should also cover the zero-argument call, which must still deliver an empty, non-null array. Registration should still succeed with the same name and prototype as before.